The update engine downloads as fast as the connection allows. On a shared or slow line that can starve everything else while the game updates. Players and server operators need a way to cap the total download rate across all parallel transfers. The launcher should let a player change the cap while an update runs, and the headless updater should take it on the command line as a rate like "500K" or "2M" (K, M, G being powers of 1024). The cap must not slow or time out the small signed documents.

Right now the Updater struct holds the HTTP client, the segment count, the free-space callback and the Timings, and nothing in it governs throughput. The base package runs in up to BaseSegments parallel segments (8 by default), so each segment gets whatever bandwidth it can take. A per-transfer limit would be wrong because the player cares about the total. I want one shared bucket that every file download and package segment draws from. The small signed documents keep their own 20 s bound and stay unlimited, so a limit set very low cannot make the manifest fetch fail.

I am adding a RateLimit object that owns a tokenBucket. It is held by shared_ptr because the launcher façade keeps it to change the rate while the engine holds it for the run. Set may be called from any thread and has to take effect within a second. A value of 0 or below means no limit, and in that case the hot path should cost no more than one atomic read. Updater gains a nullable Limit, and the HTTP Request gets a matching field so the transfer waits at the limiter. That wait must not count toward the Stall timeout, or a low limit would abort the download.

ParseRate turns "<number>[K|M|G]" into bytes per second, with the suffix in either case and fractions allowed. It rejects negatives and anything past 2^53. The headless tool validates the flag with it.

Tests should pin two behaviours. First, a bucket driven deep into debt holds a download at zero bytes without a stall; lifting the limit mid-run lets the same transfer finish with no new range request. Second, the signed documents get through even under that debt.